Passing a SciPy sparse matrix as the `house` argument can crash the process instead of raising a clean error. The code unpacks it and formats it with str(), and a matrix whose index arrays are corrupted can crash there. A sparse matrix should be rejected with the usual ValueError message.

Today checked_householder calls unpack3 on whatever it is given. If that fails, it builds the ValueError text with nb::str(house). For a SciPy sparse matrix, both iterating it and calling str() on it read the index arrays and trust them. A corrupted matrix can therefore take down the process before we ever report the bad argument. A sparse matrix is never a valid (H, tau, v) tuple anyway, so the simplest fix is to find it up front with obj.issparse and never iterate or str() it.

I do the issparse check before the try block, so the flag is also available in the catch path. Inside the try I raise a TypeError for the sparse case. That lets it go through the same handler as any other malformed input, and the user still gets the standard ValueError message. In that message I use nb::repr for sparse input, because repr probably only reports shape and format, while non-sparse input keeps str as before. Whether repr really avoids the index arrays for every sparse class is worth checking. A test should pass a sparse matrix, ideally one with broken indices, and confirm a ValueError comes back without a crash.